The C++ sources do not follow one layout. The audio sink, the audio source, the audio file wrapper and the command-line driver put the opening brace of each function body on its own line, and empty constructor bodies take two extra lines. Some short functions are written on one line, and some long expressions are wrapped in ways that differ from the rest. This makes the code harder to scan and produces noisy diffs whenever someone runs a formatter. I want the files reformatted to match the project's intended style. Behaviour must not change.

The audio sink file defines AudioSinkPin and AudioSink. Every function body there starts with its brace on a separate line: CheckMediaType, Receive, EndOfStream, create and take. Both constructors end their initializer lists with a bare pair of braces across two lines. The sibling files use the same Allman-style bodies. In the source pin, the audio file wrapper and the driver's helpers, such as lower, read_file, AtomicOutput and configure, the brace sits on its own line too. The target style puts the opening brace at the end of the signature line. An empty body becomes a trailing {} after the initializer list. That saves a line per function with no loss of clarity.

I could hand-edit only the sink, but the mismatch covers several files. Fixing them one at a time just moves the noise around. Running the formatter configuration over all of them gives one consistent result, and later automatic formatting will not rewrite these files again. The formatter also makes other decisions I should accept rather than fight. It expands AudioFile's one-line destructor into a three-line body. It rewraps the sample_ ternary in open_read so the whole condition fits on the line after the assignment. Short inline accessors like AtomicOutput::temporary stay on one line, so the setting evidently keeps short member functions inline but not out-of-class definitions.

The risk here is changing meaning by accident, so I have to check that only whitespace and brace placement move. The conditions in CheckMediaType must keep their exact operators. These include the FormatLength() < 16 test and the channel comparison. The S_FALSE/S_OK choice in Receive must stay as it is, and so must the frame clamping in take. Initializer order in the constructors should stay as written, because reordering would not change construction order but would trigger warnings. In AudioSink that order is file_, frame_limit_ and then pin_.

No behaviour changes, so no new test logic is needed. The existing tests should build and pass unchanged, and a build with warnings enabled should stay clean. A useful guard is to rerun the formatter in check mode after the reformat and confirm it reports nothing. That pins the layout down so drift shows up early.